Reading a row back (two numbers joined by a separator) is slower than it needs to be for the common case. Most rows we read are ones this program wrote itself, yet each is still split into parts first, and only then is each part read as a number. Rows in the written form should be read in a single pass over the text. The values must stay exactly the same, bit for bit, as reading each part on its own gives today. Any row that is not in the written form must still be read by the existing rules.

Today `numericPrefix` already has a short road: the anonymous-namespace `writtenCoordinateValue` takes an optional minus, at most 11 whole digits and at most 4 decimals. It counts whole units of 1/10000 and divides once to get the nearest double. It returns nothing unless that pattern covers the entire text. `readRow` cannot use it directly. It has to call `splitRow` first and then run `numericPrefix` on each part. The all-or-nothing answer is the obstacle: the reader cannot say where a number ended, so it cannot look for the separator right after it.

I'll reshape the helper into `readWrittenCoordinate(text, value)`. It returns how many characters the written pattern consumed, or 0 when the text does not open with one, and it stores the value through the out parameter. I'll declare it in the header so `readRow` can reach it. I'll also swap the inline digit range checks for `isDigit`, which I should confirm is declared before this point. `numericPrefix` keeps its old behaviour by requiring the consumed count to equal the text's size. It must also require non-empty text, because an empty string makes the helper return 0, which would equal a size of 0 and wrongly take the short road. In `readRow` I read the first number, check that the separator follows, and read the second number up to the end of the text. If any step fails, I fall back to `splitRow` and `numericPrefix`.

The test should build many random rows with `coordinateRow` and `datRow` across a wide range of exponents. It should compare `readCoordinateRow` and `readDatRow` with `numericPrefix` on the split parts, using bit casts so that -0 and rounding are checked exactly. It should also feed rows that must fall back: a third field, a trailing separator, trailing junk, a leading space, five decimals, an exponent, too many digits, "1." and a doubled minus.